When an application creates its own Qt application object first (for example vcl::TQtApplication) and only names itself afterwards with setApplicationDisplayName, the name never reaches our title. Message boxes and the list window keep the executable's stem as their title. Today the name is read only once, at the moment the existing QApplication is adopted. Any name the application gives later should be followed as well, as long as it has not set a title of its own. An explicit title must never be overwritten.

Right now EnsureApplication, when it finds an existing QApplication, calls NameAfterApplication a single time. That function sets the title from GivenName only when Application->Title() still equals the executable's stem. Whatever the application does to its display name after that point is ignored. An application that builds its QApplication, lets us adopt it, and then names itself ends up with boxes titled after the binary.

My plan is to connect to QGuiApplication::applicationDisplayNameChanged on the adopted instance and run NameAfterApplication again each time it fires. The harder part is ownership. Once we have applied a given name, the title no longer equals the default stem, so a second rename would be refused. To handle that, I'll keep a static string holding the name we last applied, and treat the title as still "ours" when it equals either the stem or that string. A title the application set itself matches neither, so it is left alone. Going through the Qt signal is cleaner than polling or re-reading the name at each box. The desktop file name branch stays as it is: it only fills in an empty desktopFileName from applicationName. I'll wrap the initial call plus the connection in a FollowApplicationName helper and call it from the adoption path.

Tests should cover three cases. Renaming after adoption retitles. A second rename retitles again. After an explicit SetTitle, later renames leave the title untouched.